Process-lifetime singletons across the codebase are each kept alive with a hand-written `new` into a static pointer, so that they are never destroyed while other threads or late static destructors may still touch them during exit. The shared GVCache accessor is one of them. The intent is hard to see and is spelled differently in each place. I want one uniform, self-documenting idiom for a "never destroyed" static, with unchanged behaviour.

Right now getSharedGVCache builds its instance as a static pointer to a heap-allocated ns::Ref<GVCache>. The value comes from GVCache::initWithCacheDirectory on the caches-directory path joined with kBundleIdentifier and "/GVCache". The comment says why: blocks queued at exit may still use the cache. The leak is on purpose, but a bare `new` looks like an oversight and invites someone to "fix" it. The codebase already has NoDestructor, and MethodSignature uses it for its lock. So I'll hold the Ref in a static const ns::NoDestructor<ns::Ref<GVCache>> and include platform/core/NoDestructor.h here.

Dereferencing still gives the Ref, so `return *instance` copies it out the same as before. Construction stays lazy and thread-safe through function-local static init. The other singletons get the same treatment in the same sweep. Reactor needs a friend declaration because its constructor is private. A test should check that repeated calls return the same GVCache object and that the cache is still usable from work queued late in shutdown.